When a TPageControl's widget is built, each page's widget is created inside the control's own initialisation, and every new page re-syncs all tabs, cascading into work on later pages. With many pages this is wasteful and re-entrant. Tabs should be built once, after every page exists.

Today TPageControl::InitWidget calls TCustomTabControl::InitWidget and then SyncTabs. The comment I'm adding explains the base InitWidget path: the pages' widgets get made along with this one. Each page that appears triggers SyncTabs. That loops over all PageCount() pages, and inside that sync the widgets of the pages after the new one get made. So one construction becomes a nested sync per page, and SyncTabs re-enters itself with partly built pages. The final SyncTabs after the base call already does the full job, so the intermediate syncs are wasted.

I'll add a holdTabs_ member, false by default. It is set for the span of the base InitWidget, and SyncTabs returns early while it is set, just as it does for a missing QTabWidget or a disposed control. I prefer this to reordering the page-widget creation, since the base class controls that order. A test should build a control with several pages and check that each page has exactly one tab, in order, with the right captions. It should also check that SyncTabs calls after initialisation still update the tabs.